In the catalogue fixture, the rows beyond the first 264 are trivially separable from the real prices because their material titles are all made up. The filler should share the real materials, headers and usages and differ only in item description, so lookups face realistic overlap.

Right now fillCatalogue inserts 20000 PriceData rows. The first 264 pick material titles from materials, and every later row gets "Product " plus i % 500 instead. Header, usage and item description all cycle through the real lists for every row. So any lookup that constrains the material rules out the filler at once, and the big catalogue never really gets in the way. A real catalogue's other cost items would share material, header and usage values with the priced rows.

I'll give every row materials[(i / 2) % 3] and use a flag, real, for i < 264. Only real rows draw itemDescription from items[(i / 12) % 11]. The others get "Accessory " plus i, which is unique per row and probably never equals a real item title, though I should still check the items list. Each real combination then keeps exactly its own rows, while a partial match on material, header or usage also returns thousands of filler rows. Tests that count matches on partial keys probably need a look. A test should check that a full four-field match returns only real rows and that a material-only match includes the filler.